The benchmark compares the session listing against a baseline read of every file, but its output hides two things a reader needs to judge the figures. It does not say how loaded the machine was, so on a shared machine the numbers swing for no visible reason. It also does not say what the baseline does compared with the listing. The report should state both.

The run generates the history, warms the page cache with one read_once, and takes the baseline as the smaller of two further read_once timings. It prints that time and the GB/s rate. Then it times list_session_history against the baseline. Nothing in the output records the machine's load, and on a shared host that load shifts every figure. So I print /proc/loadavg just before the page cache is warmed and the timed reads begin. I use std::getline on an ifstream and print the line as it is. If the file can't be read, the string stays empty and the run still goes on, which is acceptable for a diagnostic line. I need to check that <fstream> and <string> are already included in this file.

The other gap is that the baseline line reads as if it were a fair floor for the listing, and it isn't. The baseline is one thread calling read() in 1 MiB blocks into one buffer and never looking at the bytes. The listing, once the reader learns to split a file into parts, uses up to four threads with pread() in 256 KiB blocks. It checks every byte as UTF-8, searches the blocks for the lines that can hold an identity or a title, and parses those lines. I say this in a short note under the baseline figure. I also correct the header comment so the baseline reads "one thread". This only changes the printed output, so no test needs to pin it down.